Saving many records is slow, largely because every attribute of a freshly built record goes through the general tree before it is written. I want record attributes written faster, but the document's text must not change: it has to stay exactly what pugixml prints for the same tree. That must hold both for loaded XML and for any order of the node interface calls, including orders a save never uses. Escaping, control characters, lone surrogates, CDATA, deep nesting, numbers and texts must all come out byte for byte the same, because saved files are compared and read elsewhere.

Today every attribute set on an XmlNode goes straight into the pugixml element. XmlNode::create takes an Attributes flag, and m_ownsAttributes is set only when that flag is None and the element has no attribute yet. noteAppended remembers which cached names the node appended, so a later set of the same name can find its attribute without a search. That is correct, but a save builds thousands of records, and each one pays for tree attributes and then pays again for a walk that writes them out.

My plan is to keep a new record's attributes as already-escaped UTF-16 text in one growing buffer, with one entry per record, for as long as that record is the latest one. XmlNode then holds a record handle instead of the flag. keepsInRecord sends a name there only when the name is cached, not yet appended, and the record is still appendable. leaveRecord moves the attributes into the tree whenever anything needs the real tree: SetText and GetAttribute, and probably every other reader and writer. If another node of the same element has already moved them, this node stops claiming it owns them, because that node may have added attributes of its own. GetXML and the document writer need to read the kept text through the records as well, and BStrBuilder needs appendUtf16 and appendAscii to copy that text in directly. Rebuilding the tree writer myself would be the slower alternative. Keeping a second, parallel structure only works if its output provably matches pugixml's, so the tests must be what proves that.

That is why I'm adding tests to this file. The first loads texts with pugixml and with the document, and compares the document's text and its root's GetXML with pugixml's raw print of the same tree. The inputs cover entities in attributes and text, control characters written as character references, empty attributes, CJK and astral characters, CDATA sections that contain "]]>", mixed content, empty elements, and a chain nested 100000 deep, so a writer that recurses would probably fail on it.

The second test mirrors each step on a document and on a plain pugi tree. Each step appends a child, sets a string attribute, sets an I4 number through SetAttributeValue, sets a text, finds an existing element again by path, or compares one node's GetXML with its mirror. setText in the mirror removes the leading pcdata children and prepends the new one, which is how I read SetText's effect. findAgain uses a path only when each step on it is the first child of its name, because that is the element a path step reaches. Finding elements again is what creates a second node on the same element, the case where a record is left by someone other than its owner. Names repeat, so a name that is set again has to replace its value rather than add a second attribute.

The value pieces include &, <, >, both quotes, tab, LF, CR, 0x01, 0x1F, CJK, an astral character, and lone high and low surrogates. On the tree side they go through appendUtf8. I expect that to turn a lone surrogate into U+FFFD just as the record path does, but I need to confirm it, or the two sides will disagree.

The mirrored test runs 300 rounds of 80 steps from the fixed seed 20261213, so any failure can be reproduced and the message names the round. Every 50th round it also checks that the saved file has the same text, which covers the save path through the records.